The shell-completion code writes out the command-line forms of an option (long names with two dashes, short names with one) in two separate places: once when building the words offered after each subcommand, and again when listing the options that take a value. If either copy changes, such as a new prefix rule or a different order, the two lists drift apart and completion breaks subtly. The forms should be produced in one place, and the completion output should stay exactly as it is today.

Right now `collectWords` walks `command.get_options()` and, for each option, pushes every name from `get_lnames()` with a "--" prefix and every name from `get_snames()` with a "-" prefix, each paired with the option's description. `optionsWithValues` repeats the same two loops, but first skips any option whose `get_items_expected_min()` is 0 or which is not `nonpositional()`, and then recurses into `subcommandsOf(command)`. Two hand-written copies of the prefixing rule is the whole problem. The second list decides which words are treated as option values rather than subcommands, so it has to match the first exactly.

I'll add one small free function next to `subcommandsOf` that takes a `CLI::Option` and returns its spellings, long forms first and then short forms, the same order both loops use now. Both callers then iterate over its result. I'd rather return a plain vector of strings than have it push `Word`s directly, because only `collectWords` wants descriptions. A vector lets `optionsWithValues` reuse it unchanged. While I'm here, I'll flip the skip-with-`continue` into a positive test: keep an option when the minimum is greater than 0 and it is nonpositional. That matches the old filter as long as the expected minimum is never negative, which it probably never is, but I want to confirm that in CLI11's API before relying on it.

Nothing outside these functions should need to change. A test should confirm that the generated completion table is unchanged. An option with both a short and a long name should appear in both lists as "--long" before "-s". Flags and positional arguments should stay out of the value-taking list, and options of nested subcommands should still be collected.